When find-in-page hits a match deep inside one long element, such as line 300 of a big pre block, the view does not bring the match near the top. The match should sit near the top of the viewport so the user can see it.

Today, scrolling for a find match probably works at the level of the element that holds the match. If the view brings the containing element into view, a pre that spans hundreds of lines ends up with its top in view. The matched text stays far below the visible area. The fix probably belongs in the find engine's scroll step: scroll using the selected range's own bounding box rather than the enclosing element. Scrolling by the range handles short elements and long ones the same way, and it needs no special case for pre or other tall blocks. I still need to look at how the engine scrolls today before I settle this.

The test builds 400 lines and puts "needle" only on line 300, then opens that page and runs findNext. It reads getBoundingClientRect().top of the current selection range. That value should be at least -1, which allows a sub-pixel offset, and less than 50. This pins the match to the top of the view, not just somewhere inside the viewport.